Reading a saved document does more work than it needs to. Opening a file only checks the cell strings. Filling the table then decodes every cell a second time from the raw file bytes, which needs a scratch buffer as large as the longest cell. Looking up one cell's text walks every string before it. For large tables this makes loading and lookups slower than necessary. Each cell should be decoded once, while the file is read and checked. Cell texts must come back exactly as before, including a text cut short by a decoded zero byte. Damaged or implausible files must still be refused.

Today ParseBody walks the cells with SkipString. It checks that each length fits the bytes left and records m_nLongestCell. Apply gets a fresh cursor from GetCells, allocates a buffer of m_nLongestCell + 1 bytes, and calls GetText for every field of every row, including fields the grid does not show. GetCellText starts at m_nCellsOffset, skips nCell strings one by one, and then decodes the target with GetString. The same bytes are therefore traversed during the check, again during the fill, and again on every lookup, and each decode reads four bytes for every byte of text.

I want the check and the decode to be one pass. The stored form makes this possible in place: each text byte is held as a four-byte value after a four-byte length. I can write the decoded text over the bytes it came from, starting at m_nCellsOffset and packing the texts one after another. The write position never gets ahead of the read position, because each string's length prefix is skipped before its text is written and each text is a quarter of its string's size. So I am replacing SkipString with DecodeString(pOut, nText). It skips the length, asserts that pOut is not past m_pData, decodes straight from m_pData into pOut, and then advances over the 4 * nLength bytes. When DecodeText reports a zero byte, nText becomes strnlen of the output bounded by nLength; otherwise it is nLength. pOut advances by nText, not nLength, so a cut text leaves no gap. One thing I still need to check is that DecodeText reads each value before it writes the matching output byte. For the first cell the output can sit only a few bytes behind the input, since only the length prefix separates them.

I am choosing this over the other obvious route, which is to keep the raw bytes and decode into a separate buffer. That would mean a second allocation about a quarter the size of the file. Overwriting m_pBytes costs nothing extra, and m_pBytes is already a private writable copy. The per-cell lengths go into a vector of uint32_t, m_arrCellLengths, sized to (nRows - 1) * s_nFields. ParseBody already checks that count against the bytes left before anything is allocated. If resize still throws bad_alloc, I return false, so the file reads as damaged just like other refusals. The loop works on a local copy of the cursor, which the compiler is more likely to keep in registers, and copies it back afterwards so ParseItems continues from the right place.

The consumers then become simple. Apply drops the scratch buffer and m_nLongestCell. It walks a text pointer and a length pointer in step, advancing both for every field so that hidden columns stay aligned, and passes each text and length to SetItemText. GetCellText adds up the lengths before the wanted cell and builds a CString from the text pointer and that cell's length. GetCells and its declaration go, Clear empties m_arrCellLengths, and the header comment on m_pBytes should describe the new layout. Since ParseBody now modifies the bytes, a failure part-way through leaves them half rewritten. I have to make sure a refused parse still clears the document, as the existing refusal test expects.

The edge cases are the zero byte and the text length. A text cut early must not shift the texts that follow it. A multi-byte GBK text after a cut one must still come back whole. DecodeText probably handles bytes in blocks, so a zero inside the first sixteen bytes and a zero after them may take different paths.

The tests should cover both levels. A file-level test should fill many cells with runs of every length up to a few hundred bytes, patch one stored value to zero so its text ends at "ab", and check that GetCellText returns every cell exactly, including the GBK cell after the cut one and an empty cell at row 300. The load-through-the-dialog test should gain long texts cut before and after sixteen bytes, followed by a GBK text. It should also assert how many patches were applied, so a silently missed pattern cannot let the test pass.